The simulated station's user-facing messages are fixed English text and cannot be localised. This covers the errors thrown when a module is added to a bad slot or with a wrong type code, when a slot is empty, or when a channel index is out of range. It also covers the error texts returned in read and write replies. A translator working on the host application has no way to pick these strings up. They should be offered for translation under a context for the simulated station, consistent with the other host components, while the error codes themselves stay unchanged.

Today SimulatedStation builds every human-readable message with QStringLiteral and then calls arg. This happens in addModule, removeModule, module, checkChannel, read and write. QStringLiteral produces a compile-time QString that lupdate never sees, so none of these texts can end up in a translation file. The messages reach the user in two ways. Some travel through rmox::Error descriptions. Others go out as the error text of a Reply built by failure(), next to codes such as DE80B2, DE80B0, DE80A0, DF80B2, DF80B1 and DF80B0.

SimulatedStation does not appear to be a QObject, so tr() is not available to it. I use QCoreApplication::translate with an explicit context instead, which means the file needs to include QCoreApplication. For the context I take "host::SimulatedStation", matching the namespaced pattern used elsewhere in the host code, such as "host::StationProject", "host::ParameterManager" and "host::CommunicationService". That keeps translator contexts predictable. I considered declaring Q_DECLARE_TR_FUNCTIONS in the header, but that would touch the class declaration for no real gain. Calling translate with a literal context and source text is just as visible to lupdate.

The error codes stay as QStringLiteral. They are protocol identifiers that callers probably compare against, so they must never be translated. The same goes for the placeholders: the source strings keep %1 and %2 exactly as they are, and the arg chains stay in the same order. A translation can still reorder the placeholders safely. checkChannel deserves care because it has two args, channel and ChannelCount - 1, and their order must be preserved.

In read, both catch branches share the source text "Read error: %1". One wraps error.description() and the other wraps QString::fromLocal8Bit(error.what()). Both should use the identical source string so a single translation entry covers them. The two "Slot %1 holds no module" messages, in removeModule and in module(), likewise collapse into one entry. Whatever text comes from inside the caught exception, such as a nested rmox::Error thrown by checkChannel or module(), is translated at its own throw site, not again here.

Without any translator installed, translate returns the source text unchanged, so existing behaviour and any tests that match the English text should keep passing. The same conversion is being made across the other host sources, including the station project reader, FdtChannels, ParameterManager and CommunicationService. The project's translation files probably need an lupdate run afterwards so the new context appears. That step still needs a look in the build setup.

A test should pin down three things. First, with no translator loaded, each path still yields the same error code and the same English message with the arguments substituted: an empty-slot read or write, an invalid index, a wrong force-telegram length, an empty forcing-enable payload, a bad slot or type code in addModule, and an out-of-range channel. Second, optionally, a test can install a QTranslator with a stub entry in the "host::SimulatedStation" context. It should check that the reply text changes while the error code stays fixed, which proves the code field is not part of the translation.